Under the sanitizer build, the responsiveness test skips its key check: that the longest UI gap during a conversion stays under a third of the total time. A multi-second stall there is unexplained. We want the check to apply in every build, so a frozen window can't hide behind the slow configuration.

Right now conversionKeepsTheWindowAnswering times the conversion with gaps, requires it to take over 1500 ms so the measurement means something, and then asserts gaps.longest < took / 3. That last assertion sits inside #ifndef KT_SLOW_BUILD, with a comment admitting that a stall of several seconds comes and goes under the sanitizer. So the sanitizer build only checks that loading succeeded, that the conversion took over 1500 ms, and that progress ended on "writing". The one property the test is named for goes unchecked there. The stall is probably real work running on the GUI thread that a fast build hides, and that is presumably being dealt with in the other files touched alongside this.

I would rather make the assertion unconditional than loosen the threshold for slow builds. A looser bound would only rename the blind spot. The ratio to took already scales with how slow the build is. So I drop the guard and its comment. The test should then pin down that no single gap reaches a third of the conversion time in any build. The failure message from gaps.text(took) stays as the diagnostic.